The code that puts a hexadecimal error detail into a message's text sits privately inside the Windows message-box file. Other code that needs the same filled-in text, such as code that logs or displays messages outside a box, cannot reuse it. Make it available wherever messages are looked up.

Right now the Windows message-box file has a file-local FormatDetail helper. It takes the text from MessageText and checks it with strstr for "%lx". If the marker is missing, it returns the text unchanged. If it is there, it runs snprintf into a 256-byte buffer with the detail value. ShowMessage is the only caller, so any other place that wants the same text has to copy that logic.

I'll move the logic into the messages module, next to MessageText, as a function that takes the id, language and detail. Then ShowMessage calls it, and the cstdio and cstring includes go with it. The messages header needs string. I am keeping the behaviour exactly as it is: texts without "%lx" come back unchanged, and the 256-byte truncation stays. A test should check both branches: one with a text that carries the marker and a known detail value, and one without. It should also check that the English and Japanese texts give the same results as before.